The report-staging call on a result set picks where a report's region masks go from a free-form folder string. Only "masks/" (with the "mask_<name>_" and "mask_<name>_neg_" families) and "" (beside the report) mean anything. Any other value, such as a typo or a missing slash, silently gets the blob-style name prefix. Callers should only be able to name one of the two real report kinds.

Right now kzm1_result_set::report takes a masks_folder string. It compares that string to "masks/" to choose the mask prefix, and compares it again to decide whether to also claim the "_neg_" family. Whatever folder the caller passed is handed to Q_set_family as given. So "masks" without the slash, or any other path, is neither case. It gets the "<name>_" prefix in an unexpected folder, and the earlier report's masks that should be replaced are probably never claimed by the set. The string really encodes which mapmath report runs: -kzm for a result map, -atlas for a blob report. I'll make it a two-value enum, kzm1_report_kind, and let report() spell out each case's folder and families itself.

A bool would work too, but call sites like report(x, true) would read worse than a named kind. The header comment should move the naming details onto the enum values. All callers change as well: the two threshold paths pass KZM1_RESULT_MAP_REPORT and kzm1_multi passes KZM1_BLOB_REPORT. Other callers may exist and still need a look. A test should check that each kind stages "<name>.htm" and registers exactly the expected mask families, with both the positive and "_neg_" families under "masks/" for a result-map report and only "<name>_" beside the report for a blob report.